Pasting .env text with a quoted value that spans several lines into the paste composer should not save any part of that value. The entry should count as invalid and be named by key and line, never by its value. All of its lines should stay in the editor, while the other lines are still saved.

Quorvel cannot store a value that spans several lines. A line-by-line reading of pasted text could still take pieces of one as entries: the inner line MIIEv=C7 looks like a key and value of its own. The composer rules should use the same multi-line detection that the codec now gives to file imports and scans. The diagnostic should be the shared message, "Line 1: JWT_PRIVATE_KEY spans several lines, which Quorvel cannot store.", so the paste path matches the status texts.

I am adding a table case with a three-line private key followed by export LOG_LEVEL=debug. It pins several things. The summary reads "1 variable ready · 0 will update · 1 invalid" and the button reads "Save 1 Valid", so the export line still counts. There is exactly that one diagnostic, with the key and line number and no part of the value. The remaining text is all three lines of the key, joined by newlines, and nothing else.